Saving edited links to the network is slow when many links change. Each changed link costs its own delete statements, its own insert for the link row, one insert per vertex, and one geometry update. On a remote database this comes to thousands of round trips for a city-sized edit. A save that touches only links also reads, parses and rewrites the whole stored node layer, even though no node changed. The save should write changed links in bulk and leave the node layer untouched when no node changed. The stored rows and layers must stay exactly as they are now.

Today `LinkStep` walks `in.Links` and handles each changed row on its own. It runs two keyed deletes through `ExecSqlOrThrow`, one from SCS_M_LINK and one from SCS_M_LINK_DETAIL, bound to `:KEY_VALUE`. For a row that is not a delete it then runs an INSERT into SCS_M_LINK, an INSERT per vertex into SCS_M_LINK_DETAIL with an incrementing NUM, and, when `in.GeometryFunc` is set, the per-link `LinkGeomRebuildSql` UPDATE for the dialect. The statement count therefore grows with the number of vertices, not just the number of links, and on a networked server that is where the time goes. `NodeStep` has a second problem. It always parses `in.NodeGeoJson`, rebuilds the collection and writes the layer row, even when every node is unchanged.

I'll gather the work into a small batch object that holds the keys to delete, the link rows and detail rows to insert, and the ids whose geometry needs rebuilding. Writing the batch means keyed deletes over all the keys, then the multi-row inserts for both tables with the dialect in `in.DBType`, then a geometry rebuild over the whole id list. The rebuild is chunked by `kMultiRowChunk`. The helpers for these steps (`ExecForKeysOrThrow`, `InsertRowsOrThrow`, and `LinkGeometry::Rebuild` taking a list of ids) probably live in SqlDialect and LinkGeometry, and their exact signatures still need a look. Once the rebuild takes many ids, the per-row `LinkGeomRebuildSql` has no caller left, so it goes, together with its declaration wherever that is.

The subtle part is ordering. Running row after row, a later row can delete a key that an earlier row of the same save inserted. An example is a link renamed so that its new `ID` equals another row's `TmpID`, or the same key appearing twice. If every delete ran before every insert, the later delete would fail to remove the earlier insert, or an insert would collide. So before a row is queued I check whether its `TmpID` is already in the batch's deleted or inserted set. If it is, I write the batch first. Because of that flush, the stored result matches the one-at-a-time order while the common case stays one batch. Deletes run before inserts inside a batch, and each key is queued only once. A deleted row queues only its delete and still calls `features.Remove`. I also place the insert after the coordinate loop, so a vertex that fails `RoundedCoordinate` still throws before that row's insert is queued. The last batch is written after the loop and before `features.Finish()` and `ReplaceLayerRow`.

For errors, the geometry rebuild reports a `QSqlError`. I pass it through `NoteConnectionError` and throw `EGridSaveError`, the same way the other failures surface, so a lost connection still shows the right box.

For nodes, if `std::none_of` the rows has `IsChanged(r.State)`, `NodeStep` hands back `in.NodeGeoJson` unchanged as the new text and returns early. The stored layer is then neither reparsed nor rewritten. It should still hold whatever text was passed in, which is presumably the stored layer.

Tests should pin down four things. A save whose rows delete and reinsert keys that overlap within one save must end with the same SCS_M_LINK and SCS_M_LINK_DETAIL rows, NUM order and GROUP_NUM 1 as the sequential version. A links-only save must leave the node layer row byte-identical. The multi-row insert must work for each database type. With GeometryFunc on, the geometry of every changed link must be rebuilt, including when there are more links than one chunk holds.